In the Set Location dialog, picking a different drive from the drive list does not carry through. The text box still holds the old location, so pressing OK keeps the old folder. Picking a drive should show its folder in the text box, so that OK takes the drive that was picked.

Right now the drive combo's currentIndexChanged goes straight to DriveChanged. That shows the drive in the folder list, but m_text is left alone. Ok probably reads the location from the text box, so after a drive change the dialog still returns whatever SetLocation put there. The fix belongs in the connection. A small lambda calls DriveChanged first, then clears the folder list's current index so no stale folder stays selected, and writes the picked drive's path into m_text in native separators.

The index can be -1 when the combo empties, or it can fall outside m_drives, so I bounds-check before indexing. Clearing the current index may fire FolderChanged through the selection model. I write the text after that so the drive's path wins, but I should check what FolderChanged does with an invalid index. A test should build the dialog with two drives, set the location under the first, switch the combo to the second, and check both the text box and Location() after clicking OK.